Removing a favourite forum rewrites the favourites file from the list the panel is showing. If another start of the program, or a hand edit, has changed the file since the list was read, those changes are lost. The wanted outcome is that a removal takes out only the chosen forum from the file as it is now. If that forum is already gone, nothing else is removed.

Today removeFavourite takes the item out of lstPreferiti and writes back whatever the widget still holds. So the file ends up as a copy of a possibly stale list. A forum added in front by another instance, such as "012 Caffè", disappears. I will instead re-read the file with readListFile and pick the line to drop from that. I will keep the index-over-text rule from the twin-favourites test: if the line at the clicked index still holds the entry text, that row goes. Otherwise the first matching line goes. If the entry is not on disk at all, nothing is written and the panel simply reloads.

I will put this choice in a small pure function that works on std::vector<std::string>, so it can be unit-tested without Qt. The tests should cover several cases:
- an unchanged file, with a duplicate, where the exact row goes;
- an entry that has shifted, where the first match goes;
- an index out of range;
- a missing entry;
- an empty file.

A panel test should also check the real file contents across an external edit.